The plug now builds its own editor when it is created, but some tests still assume a freshly hosted plug has no editor and so no meter ballistics. They should match the new behaviour so the chain comparison and meter checks keep testing something real.

In the first block of TidepullMeter.PushedEverySampleOnlyToAValidControl, the test makes a hosted plug, sets the meter control index to 0 and processes a short program. It then expects MeterState() to still equal 1.0, because with no editor there were no ballistics. Once the plug constructs its own editor, that premise is gone and ballistics run from the first sample. I'll restate the block around the new behaviour. The state starts at 1.0 before any processing and must be below 1.0 afterwards. The SetMeterControlIndex call is not needed for that, so I'll drop it. The later blocks, which cover pushing only to a valid control, stay as they are.

The same applies to the chain comparison at 48 kHz with 1000-sample blocks. The reference model has to be told an editor is present by setting editorAttached on the ReferenceChain, or FirstMismatch would compare against a model without ballistics. That is probably why it would diverge. Other comparisons that build a ReferenceChain against a plain hosted plug probably need the same flag, and I still need to check them.